The main window's handler families are tangled through the shared context. The context holds a back-reference to the whole form model, along with the settings, files, shell and other platform services. So any family can reach any other family's handlers indirectly through the form. Selection, for example, routes list key presses through the form to the list commands. Writing an entry box and clearing a side's boxes live on the context, even though they are selection behaviour. I want each family to depend only on what it actually uses. Dependencies should be explicit, and the shared context should shrink to the window state.

Today the selection code includes the form model and reaches through `ctx_` for two things it should own. First, `showListRow` writes each entry box through `ctx_.setEntryText`. Second, `listKeyPressed` turns Delete, Alt+Up and Alt+Down into `ctx_.form.cmdChangeButton_Click` and `ctx_.form.picArrow_Click`. The first is really selection's job: it writes the box and fires `txtEntry_Change`. The second is not selection's job at all. It is a list command that happened to be parked here and can only work because the context carries a `FormModel&`.

My plan is to move `setEntryText` and `clearSide` into `Selection`, and to move `listKeyPressed` into `ListCommands`. There it can call its own `cmdChangeButton_Click` and `picArrow_Click` directly, using the same index mapping as now: 1 or 2 for the Delete button, 0 or 2 for up, 1 or 3 for down. The reverse need, list commands clearing entry boxes, setting the current row and re-running `txtTrack_Change`, then goes through a `Selection&` handed to `ListCommands` in its constructor. That makes the dependency one-way. I could keep the helpers on `FormContext` and only drop `form`, but they call `txtEntry_Change`, which is selection's handler, so the context would still need a way back into selection. Constructor injection is cleaner and also lets me strip settings, files and shell out of the context.

`clearSide` has to keep its current behaviour. It sets `bolFillingEntries` while emptying the seven boxes of the side (indices 0–6 or 7–13), so the changes are not treated as edits. It then restores the previous value instead of forcing false, because `runListCommand` already holds the flag and clears it itself. It clears `txtRunTrack` and resets `runTrackSide` either unconditionally or, when `runTrackFromAnySide` is false as in `sortList`, only if the track came from that side.

Other things have to change with this. `SeasonFiles` needs the selection and the settings store injected. `fncFileExists` becomes a free function taking the file system. Whoever builds the families must construct them in dependency order, and the window's key handling must call `ListCommands::listKeyPressed`. Tests should pin down four things: the key-to-command mapping per side, `clearSide` leaving `bolFillingEntries` as it found it, sorting one side keeping a run-track that came from the other, and a move command still clearing the source side's boxes.